The two rule-list fields on the strategy input form carry names that do not match what they are. The 成本警戒值计算方法候选 list is called "cost rules" and the 评标基准价计算方法候选 list is called "norm rules". Meanwhile, the neighbouring fields are already named after the warning value and the reduction they feed. Anyone reading the inputs, the form or the tests has to translate every time, and "norm" says nothing about a base price. Please give both lists names that say what they choose. Their captions, refusal messages and existing saved projects must keep working unchanged.

Today `StrategyInputs` has `costRules` and `normRules`, and the `InputField` enum has `CostRules` and `NormRules`. The candidate lists they parse into are `costRule` and `normRule`, and `evaluation::Parameters` uses the same two names. The captions returned by `fieldCaption` are already right: 成本警戒值计算方法候选 and 评标基准价计算方法候选. Only the identifiers lag behind, sitting next to `warningReductions` and `limitReductions`, which are named after the quantity they affect. I want `warningRules`/`WarningRules`/`warningRule` and `basePriceRules`/`BasePriceRules`/`basePriceRule`, so the code reads the way the captions do.

This is a straight rename, with no change in behaviour. The parsing in `candidateListsOf` still goes through `listOf` with `ruleCandidates`, and the refusal texts still come from `fieldCaption`, so every message the tests expect stays the same. It has to reach the enum and the struct, `candidateListsOf`, and the Qt form's member pointers. It also has to reach the `ListRow` table in `buildStandardLists`, plus `inputs()` and `setInputs()`. The object names there become "warningRulesField" and "basePriceRulesField", and the count labels follow them. The GUI tests look up those object names, so they move too. `Parameters::costRule`/`normRule` get the same treatment, and every caller of them probably needs a look.

One thing must not move: the keys written to saved input texts. The key table maps "CostRules" and "NormRules" to members, and I keep those strings as they are while pointing them at the renamed members. Renaming the keys would quietly drop the rule lists from every project saved before. That is why I don't do a search-and-replace over the strings as well.

For this unit test, the mapping from the typed text to the renamed fields needs pinning down. Full-width "０，4" in `warningRules` has to become {0, 4}, and whitespace in `basePriceRules` has to become an empty list. The refusal table should still tie `WarningRules` to the 成本警戒值计算方法候选 caption and `BasePriceRules` to the 评标基准价计算方法候选 caption. Separately, a round trip through the saved keys would confirm that old files still load.